When a regular file sits where the data folder, or a folder above it, should be, the program quietly uses the install folder as its data folder. The undo log, name history and hand-off file then land there. Instead, it should keep the intended data folder and tell the user at start-up which path is in the way.

Today fixFolders sets m_dataFolder to the install folder first. It then walks the data path piece by piece. When a piece is neither an existing folder nor creatable, it returns early, so the install folder stays as the data folder. A file standing at one of those names makes createFolder fail, and that is the same early return. The user gets no word of it, and the program's files quietly go somewhere else. In the same way, loadWindowPlacement falls back to the install folder when its guarded block fails. I'll tell the case apart by checking exists() before createFolder. In that case I record the blocking path in a new m_dataFolderBlocker and set the data folder to the full intended path, so writes there fail and are not redirected. I also keep loadWindowPlacement from overriding it while a blocker is set.

The settings header needs an accessor and a static notice builder. Both start-up paths call them. The Windows one passes Windows-style paths. The CLI one converts the paths to host form, and its host lambda moves out of the unread loop so the new notice can share it. The blocker is cleared at the top of fixFolders so a later call starts fresh. A test should cover two cases: the data folder itself being a file, and its parent being one. It should check that the single message names both paths, that dataFolder() is still the intended folder, and that the blocking file is left untouched.